The date/time helpers are driven by one constant for the gap between the date-value origin (1899-12-30) and the Unix epoch. Its comment gets the direction backwards: it says the count runs from 1970-01-01 to 1899-12-30. Its name frames it as a unit conversion rather than a fixed date. Anyone checking the signs in the decode and encode arithmetic is misled. The constant should be named and described for what it is: the date value of 1970-01-01. Behaviour must not change.

`decode` rounds a TDateTime to whole milliseconds and splits off the day part. It then subtracts `kUnixToDelphiDays` to get days since 1970-01-01, which feeds `civilFromDays` and the weekday calculation. `EncodeDateTime` does the reverse and adds the constant to `daysFromCivil`. The arithmetic is right: 25569 is the count of days since 1899-12-30 at which 1970-01-01 falls. The comment says the opposite, "from 1970-01-01 to 1899-12-30", which would suggest a negative quantity. The name reads like a conversion factor between two systems rather than a point on one axis. That makes it easy to doubt whether to add or subtract at each use.

I could fix only the comment. But the name is what a reader sees at every call site, so I rename it as well. It then states plainly that it is 1970-01-01 expressed as a date value, so "days minus it" reads as "days since the Unix epoch". The value stays 25569, and the three uses in `decode` and `EncodeDateTime` change only in name. The constant sits in an anonymous namespace, so no other file should refer to it. A quick search for the old name will confirm that before I finish.

Since nothing observable changes, the existing tests should pass untouched. A test worth having, if there is none, pins the anchor directly. Encoding 1970-01-01 00:00 should yield exactly 25569.0, and decoding that value should give 1970-01-01 with a Thursday weekday. A negative value such as one day before 1899-12-30 should round-trip too, since that path relies on the same offset.